When a V4L2 camera fails to open, callers cannot tell a node that another program is holding from one that is gone, so every failure is reported as "device gone". When the camera is unplugged mid-stream, nothing tells the graph. Busy cameras should report as busy, and losing a camera while streaming should raise a device-lost notification the way a capture driver does.

Today Device::open returns only a pointer, null on any refusal. The filter factory therefore maps every failure to HRESULT_ERROR_DEVICE_GONE. startStreaming takes only a FrameSink, and when the loop sees a failed wait, DQBUF or QBUF it just sets vanished and returns. Nobody hears about that until something polls. I'll give open an optional int* error that carries -errno, with -EBUSY for a held node, so the factory can return HRESULT_ERROR_BUSY. The pointer defaults to null so existing callers stay as they are. Open itself may succeed on a node another program holds, so the implementation probably has to probe with G_FMT to detect EBUSY.

For loss, startStreaming gets an optional lost callback that runs on the streaming thread. The filter uses it to send EC_DEVICE_LOST. Pushing the event beats making the graph poll vanished. Tests should cover both paths: a claimed scripted node yielding -EBUSY, and an unplug firing lost once.